Exporting a plot as a PNG or PDF picture does not save the file the way every other file in the application is saved. SVG pictures and documents go through one shared file-replacing routine, but the raster and PDF export writes to disk by its own separate means. Its treatment of links, devices, the previous file and error wording can therefore differ from every other save. PNG and PDF export should follow the same saving rules as SVG and documents, so that saving behaves the same whatever the format and failures are reported in the same words.

Right now `WriteRaster` takes a `QString` file name, opens a `QSaveFile` on it and paints straight into it. For PDF that goes through a `QPdfWriter`; for PNG the `QImage` is encoded into it. It calls `cancelWriting` when the painter cannot begin or the image cannot be encoded, and `commit` at the end, turning `errorString` into the error. The SVG branch of `ExportPicture` already hands its text to `ReplaceFileContents`. So one export dialog leads to two different saving mechanisms, and the shared routine's rules on links, devices and keeping the old file until the new one is complete do not reach PNG and PDF. `ExportPicture` also converts the path with `QString::fromStdString(path.string())`, which probably assumes a UTF-8 narrow encoding that is not guaranteed everywhere.

I could try to reproduce the shared rules around `QSaveFile`, but that copies logic that now lives in one place. Instead I render into a `QByteArray` through a `QBuffer` and pass the bytes, viewed as a `std::string_view`, to `ReplaceFileContents`. `WriteRaster` then takes the `std::filesystem::path` directly. Because nothing touches the disk until rendering is complete, the early failure exits no longer need a cancel step. If the painter cannot start or the PNG cannot be encoded, no file is opened at all. Opening a `QBuffer` on a byte array doesn't realistically fail, so I don't check it. The buffer must be closed before its bytes are used. The cost is that the whole picture sits in memory, which seems acceptable for a single plot.

`QSaveFile` is no longer needed here, and `QBuffer` is. I still need to make sure the declaration of `ReplaceFileContents` reaches this file now that it has moved to its own header. Tests should check these cases: a PNG and a PDF export over an existing file replace it with valid content, and a failed write leaves the previous file intact with an error given. They should also check that exporting through a link or to a device behaves exactly as an SVG export to the same place does.